In the device search window, moving the list selection with the keyboard does not update the Log In and My Storage buttons. Only mouse clicks do. Enter on a chosen row does nothing, and focus and Tab order are not set. The window should be fully usable from the keyboard.

Right now FindLayoutControls installs the event filter only on the list's viewport, so eventFilter reacts only to left-button release and double-click there. OnListClick and OnListDoubleClick are the only list paths that call SetCtrlStatus. The existing test even asserts that arrow keys and Ctrl+Space change nothing. I could hook the list's selection-changed signal, but that would also fire for selections made by right or middle clicks, which the window deliberately ignores. So I'll also filter key presses on the list widget itself, through a private OnListKey that returns true only when the window takes the key. Return and Enter with a selected row call OnLogIn. With no row selected, the key passes through. Tab, Backtab and Escape pass through untouched. Any other key lets the list move first, then runs OnListClick queued.

OnInitDialog should give the list focus. A SetKeyboardOrder helper chains the list, Log In, Refresh, My Storage and Close, skipping any missing control. The header comment on SetCtrlStatus needs updating too. The old keyboard assertions in the mouse test go away. A new test should check three things: the Tab chain skips disabled buttons, arrows and Ctrl+Space set the buttons the way a click does, and Enter only logs in when a row is chosen.